Fetching a CSV from a web address reads the whole reply into memory however large it is. A misconfigured or hostile server can send an enormous body, or one with no announced length that never ends, and the program keeps downloading and buffering it. A request should be able to carry a size limit. A body past that limit should end the transfer at once and come back as a clear failure that keeps nothing and names the limit.

Right now `TQtHttp::holen` issues the GET, waits in a `QEventLoop` until the reply finishes or times out, and then calls `readAll` if the reply is still open. Nothing watches how much arrives. I'll give the request a maximum size, where 0 means no limit, and give the reply a flag saying the body was too large. While the transfer runs I hook `downloadProgress` and call `abort` the first time the received count or the announced total exceeds the maximum. Checking the total catches a server that declares its size up front before the bytes arrive. Checking the received count catches one that sends no Content-Length. Checking only the length header after the reply finishes would be too late, because by then the memory is already spent. The lambda captures a local bool by reference. That works because the reply is deleted before `holen` returns and the loop runs inside it.

An aborted oversized reply has to be reported as an error. I set `fehler` and `zuGross`, put a message naming the limit in `fehlerText` and `statusZeile`, and skip `readAll` so no partial body is kept. The comparison is strictly greater, so a body of exactly the limit passes. Tests should cover bodies at the limit and one byte over, each with and without an announced length, plus a very large unannounced body.